The process-level test file for the built tool has become hard to read. Its opening comment still lists "the kind of file" among its topics, yet an odd image name belongs in that list. The signal test repeats the same long "Interrupted, the unfinished command was undone!" message in three rows and spreads one expected prompt over awkward lines. Several comments are wordy or imprecise, such as "at or past the file size limit". Tighten the file so each test's purpose and expected output can be checked at a glance. Keep the same behaviour covered.

The file runs the built tool as a child process and checks how it holds up. It covers closed or failing standard descriptors, a terminating signal at a question, file size limits, an image replaced between commands, and the lock on the image. The opening comment still names "the kind of file" as a topic. The list the file should now announce includes an odd name, so the header is out of step with the tests. Nothing in the tool changes here. The work is about tests that say what they check, briefly and accurately.

In SignalsUndoTheUnfinishedCommand, the places table has four rows. Three of them expect exactly the same text: a newline, "[Error] Interrupted, the unfinished command was undone!", and a newline. The last row, with nothing typed at the menu, expects the plain "[Error] Interrupted!" form. I want the shared message named once, as INTR, beside LOST and the other expected-output macros at the top. Then the first two rows fit on one line and the difference in the fourth row stands out. I keep the fourth row's message as a literal because it is the exception, and naming it would hide that. The LED/GPIO row has a long expected prompt. I re-break it so the row stays readable, but the concatenated string must be byte-for-byte the same. The break now falls just before "ON.", and that is easy to get wrong.

The comments get the same treatment. The comment on the lost-reader case spells out the mechanism: the answer completes the command, and then the next prompt cannot be written. What the test actually asserts is that the command is undone, and the LOST text says so. I shorten that comment to the outcome. The signal test's comment shrinks to one line.

The file-size comment needs care. It says writes "at or past" the limit fail. A write that ends exactly at the limit fits, and only a write that would go beyond it fails. So "past" is the accurate word, and the comment should not claim more than the rows test. The rest of that comment stays as it is: status 1 when the command is undone, status 0 when every write fits, and SIGXFSZ at its default action never killing the tool. The symlink sentence in the replaced-image test loses two words, nothing more.

I considered pulling the signal rows into a shared helper with the other tests. Other test files in this change are being consolidated too: GPIO_SET is joined onto one line, EDITS rows carry their stored words by value, and duplicated switch and editor rows are dropped where the by-value table now covers them. But a helper for one four-row table would hide more than it saves, so a single macro is the right size. I should still check that INTR does not clash with any macro from the shared harness header. Its name is short and generic.

No new test is needed, because behaviour is unchanged. The existing rows must still pass with identical expected bytes. That matters most for the LED/GPIO signal row, whose string was re-broken, and for the three rows now using INTR. Running the signal test for each of SIGINT, SIGTERM, SIGHUP and SIGQUIT is the check that the expected strings still match exactly.